When the connection to the device drops and the editor goes offline, dialogs that act on the device can stay open. These are store preset, recall preset, test tone, lock setup and factory settings. The user can keep working in them with no device behind them. They should close when the session goes offline.

Right now, when MainSessionScreen::ShowOffline runs, it resets the title, clears the interface label and re-enables the link controls and main form. It leaves alone any modal device dialog that the user opened through exec(), such as fmStorePreset, fmRecallPreset, fmTest, fmLockSetup or fmFactory. I want one TfmMain method that goes over these dialogs and rejects each one that is visible. ShowOffline then calls it before it re-enables the controls. Calling done(QDialog::Rejected) lets every exec() loop return the same way a cancel would. Hiding the dialog would not do that as cleanly. The store and recall lists open their own name dialogs, and I expect those lists to close their child dialog when they close. I need to confirm that instead of listing the child dialogs here. I must also include TfmFactory's header.

A test should drop the connection while each dialog is open and check that the dialog is no longer visible. It should also check that no command reaches the device afterwards. The store and recall guards in MainDialogHost cover this from the other side, so the test should exercise them as well.